When a section's stepped gradient is close to elastic, a very small load step can be wrongly flagged as a section that has turned back from a peak. The gradient then unloads at the section's double-curvature rigidity even though nothing turned. Steady elastic steps should keep their stepped gradient. Only a real turn back from a peak, where the section ends clearly stiffer than its committed stiffness, should trigger the unloading path.

Today the turn-back test in step_gradients_by_secant compares section_dc[plane] against kSectionStiffer times rho[plane].rho times used_dc[plane], with kSectionStiffer at 1.001. On a tiny step the secant from step_secant is mostly rounding in the float moments, so rho can sit a little under one. When that happens the product falls below the section's rigidity, and a steady elastic section looks as if it has come back from a peak. The cause is that the 0.1% margin sits on top of a noisy secant. I want the margin measured against the committed stiffness used_dc, which is the rigidities themselves and has no rounding from the step.

I keep the secant comparison as a second condition. The section still has to end stiffer than its gradient as stepped, but the tolerance now lives only in the comparison of rigidities. I raise the margin to 1.01 so it safely exceeds ordinary variation in the rigidity. The used_dc > 0 and null section_dc guards stay as they are, and the constant's comment needs rewording to match. A test should run a very small elastic step and show that it does not unload. It should also show that a section clearly stiffer than its committed stiffness after a peak still unloads.